The test for missing answer values carries private copies of two helpers that other test files also carry. One is a fake QQ library that signs in at once and answers the profile request with set JSON text. The other picks a value in a cart attribute list the way a tap on its chip does. The copies match the sign-in and attribute-panel tests almost line for line, so a fix to one has to be repeated in every copy. The tests should share one version of each helper, and what they check should stay the same.

The missing-answer-values test defines two helpers in its anonymous namespace. MissingValuesQQ is a PXInstantMessagingClient whose authorize posts SessionResult::SignedIn through dispatch_main_async. Its getUserInfo posts back the stored message text and returns true, and openId and accessToken return fixed strings. missingValuesChoose walks a PXCartProductAttrListView's thumbsContainer, finds the chip whose attrKey matches, marks it selecting, and calls thumbClicked. If no chip matches, it records ADD_FAILURE.

The outside sign-in test has a class named AnsweringInstantMessaging with the same behaviour. The attribute panel test has attrPanelChoose, which is the same as missingValuesChoose. That makes two copies each of two pieces of logic. Because they are copied, a change to how a chip tap is simulated, or to how the fake client answers, could go into one file and be missed in another. That is the real problem.

I will move each helper into a small test-support header and include it from every test that needs it. The chip helper goes in CartAttrChoose.h under src/Classes/Cart. The fake client goes in AnsweringInstantMessaging.h under src/Common/PXShareCenter, which sits beside the share tests that first defined it. I will keep the names the other files already use, attrPanelChoose and AnsweringInstantMessaging, so the tests that moved first need only an include. In this file, the four calls to missingValuesChoose become attrPanelChoose, and make_shared<MissingValuesQQ> becomes make_shared<AnsweringInstantMessaging>. The public message member keeps working as before, so the login step still sets its profile JSON the same way. I could widen a header such as CartTestSupport.h instead. But the missing-values test would then pull in all of the cart test scaffolding just for one loop, and a focused header keeps the dependency narrow.

One detail needs care. The local copy returned "QQ-OPEN-9" and "qq-access-9", while the sign-in copy returned "QQ-OPEN-7" and "qq-access-7". After the move there is only one pair of values. The missing-values login step is about the profile answer's figure URL and whether any "(null)" text appears. As far as I can tell it does not check the open id or token, but I still need to search the rest of this test for those strings. The sign-in tests probably do check the values they were written against, so the shared header should probably keep the "7" values. The new headers also need their own includes: PXInstantMessagingClient and dispatch_main_async for the fake client, and gtest for the chip helper, because ADD_FAILURE is used inside the inline chip helper. The functions need to be inline or static so that several test files can include the header without linker clashes.

The other helper moves made at the same time follow the same pattern. For example, the two shop screen tests had identical tilesInSight lambdas and now share shopTilesInSight, so these edits are consistent with that work. None of this should change the behaviour of any test.

To confirm that, the existing tests are the check. AValueTheAnswerLacksIsNoText should still build three variant rows after the four chip choices, and should still find no "(null)" text after the QQ login. The outside sign-in and attribute panel tests should pass unchanged with the shared definitions. A build that links all three test files together would catch any duplicate-symbol problem in the headers.